The code base and its tests only build and run on POSIX systems. They call `std::fopen(path.c_str(), ...)`, `pread`/`pwrite`, `link`, `renameat2` and `stat`, and these do not work on Windows. Windows paths are wide strings, and some of these calls do not exist there. We want the library and its tests to work on Windows as well, including paths with non-ASCII names.

Every place that opens a raw input, a RINEX file, an epoch scratch file or a format-sniffing head does it with `std::fopen(path.c_str(), ...)`, with "rb" everywhere except "wb+" for the epoch scratch file. On Windows, `fs::path::c_str()` yields `wchar_t*`, so this will not compile there. The epoch file also reads and writes at offsets with `pread`/`pwrite` and `off_t`. The backup logic in files.h's implementation uses `link`, `renameat2` and `stat`-based identity checks. Rather than adding `#ifdef` at each call site, I am moving these into one OS-specific layer, `core/os_files.h`. It will provide open, positional read and write, hard link and no-replace rename. Every caller, including this ApproxPosition real-data test, goes through `core::OpenFile`.

The offset helpers return `std::int64_t` and keep the errno convention, so the EINTR retry loops stay as they are. Some tests need a fix too. Windows cannot remove a file that is still open, so they close their handles before `fs::remove`.